The command-line parser quietly accepts options that cannot mean what the user intends. An empty `-i` value turns into the working directory. A second `-op`, `-tpl`, `-fi` or `-sub` silently replaces the first or is lost. Repeating `-timeout` leaves the program time limit stuck at the smallest value given. Each of these should be refused with a clear reason, and for `-timeout` the last value given should count.

Today ParseCommandLine turns each `-i` value with FullyQualifyPath and checks it as a directory. An empty name probably qualifies to the working directory and passes. The single-valued options `-op`, `-tpl`, `-fi` and `-sub` are simply reassigned when they are repeated, so one value wins without any word. For `-timeout`, ProgramTimeout takes the minimum of its current value and CompileTimeout. After two `-timeout` flags it therefore keeps the smaller one, even though CompileTimeout follows the last.

I plan to keep a set of the single options already seen and refuse a second one with "The option X is given twice; give it once." I'll also refuse an empty `-i` before it gets qualified. For the timeout, I'll base the minimum on a default-constructed Options().ProgramTimeout so that the last flag decides. I'm not making `-i` single, because several search directories are meant to be allowed.

In the test I'll add refusal cases for an empty `-i`, two `-op` and two `-sub`. I'll also change the fill-in test to pass `-timeout 1` and then `-timeout 5`, so it pins down that the last value is the one that sticks.